The JSON that the command-line tool writes can be invalid in two ways, and fuzzing has found both. An object can end up with the same member name twice: two keys that are not valid UTF-8 print identically as U+FFFD, and strict readers reject the document. A number given with decimal places can come out as "inf" or "nan", which no JSON reader accepts. A very large number is also cut off after 63 characters. I want every output to be valid JSON: keys that print alike become one member, infinities and NaN become null, and large numbers keep every digit.

Today CJson::operator[] compares the raw key bytes against the stored member names and adds a new member when it finds no match. Serialisation runs names through ValidUtf8, which turns each byte that is not UTF-8 into U+FFFD. So "\xFF" and "\xFE" become two members, but both print as the same name. The fix is to store the key as it will be written. I apply ValidUtf8 inside operator[] and compare against that form. Then "\xFF", "\xFE" and a real "\xEF\xBF\xBD" all resolve to one member, and the last value set wins. ValidUtf8 sits in an anonymous namespace defined after operator[], so operator[] has to move below it. Normalising at write time would not work, because by then the duplicates already exist as separate entries. Serialisation probably applies ValidUtf8 again to names, which is harmless on strings that are already valid.

CJson::Real formats with "%.*f" into a 64-byte buffer. That prints inf and nan as words, and snprintf silently truncates anything longer. For non-finite values I return a default CJson, which is null, and update the header comment to say so. For finite values I first call snprintf with a null buffer to get the length, size the string to that length plus one for the terminator, format into it, and then trim the terminator. This avoids guessing a maximum size. 1e70 with one decimal needs more than 63 characters, so it is a good test.

Tests should pin down the following: the three alike keys dump as a single member with value 3; 1.5 with three places dumps as "1.500"; -HUGE_VAL and NaN dump as null; and 1e70 prints with every digit.